Exporting a list or a grid to a spreadsheet turns every digit-only cell into a number. Record numbers, inspection numbers, days and other identifiers made only of digits come out as numeric cells, so the spreadsheet treats them like quantities: they align and format as numbers, and sorting or summing mixes them with real figures. Only amounts and counts should be numbers. Every other value, including identifiers that happen to be all digits, should stay text exactly as shown, with leading zeros kept. This matters because clerks reuse these exports, and an identifier stored as a number is wrong data.

Right now the sheet writer's `cell` decides a cell's kind from its text alone. `kindOf` classifies the string, and any plain integer (within its digit limit) or decimal is written with `worksheet_write_number`. `exportDataSet` and `ExportGridToSheet` both pass every cell through unchanged, so a record number like "20240105" becomes a number. A leading-zero inspection number survives only because `kindOf` happens to keep leading zeros as text. The content heuristic cannot tell an amount from an identifier, because "15000000" and "20240105" look the same.

Tightening `kindOf` doesn't solve this. No digit count or pattern separates the two. The information lives in the column, not in the value. So I'm giving `cell` a `numeric` flag from the caller. When it is false, the cell is text whatever it looks like. When it is true, `kindOf` still decides, so a blank, a hyphenated value or anything non-numeric in an amount column still falls back to text as before.

The two callers know different things about their columns. The dataset export only has field names. There is already `namedAsAmount`, which matches words like Amt, 금액 and 수수료, or a Tax suffix. I'm adding `namedAsCount` for Cnt, Count, 건수, 대수 and 수량, and treating a field as numeric if either matches. Both need the same "contains any of these words" test, so I'm pulling that into a small `containsAny` helper with `std::any_of`. `namedAsAmount` keeps its word list and its endsWith Tax rule. The flags are computed once per field before the rows are read, not per cell.

The grid export has something better than names: each column's `TGridValue::Format`. Amount and count columns are `gvInt`, so the flag is simply "format is `gvInt`". `gridSheetText` already looks up the format with a bounds check and defaults to `gvNormal`. I'm lifting that lookup into `columnFormat` so both the text and the flag use the same rule. A column past the end of the column table, or a grid with no table at all, is therefore `gvNormal` and exported as text. Centred code columns (`gvCenter`) also stay text.

A few edge cases need care. A `gvInt` cell holding "1234.50" goes through `sheetText` with the `gvInt` format, which probably yields the grid's rounded shown text. That text should then be written as an integer with the "0" format rather than as a decimal. Negative amounts and zero must still come out as numbers. A name-based match could in principle flag an odd field, but that only makes digit-only values numeric, which is what happened to every cell before, so it is never worse than today.

For tests, the cell-kind table should take the column format as an input. `gvInt` amounts, including negative, zero and rounded ones, should read back as numbers. Digit-only values in `gvNormal` or `gvCenter` columns should read back as inline strings with leading zeros intact, and a grid without a column table should produce text. An end-to-end check on a real list export should read the file back and confirm that 제시번호 and 성능번호 are text, with an inspection number like "0024001234" unchanged, while 제시금액 is a number. The existing comparison of sheet against grid should keep passing.